The email code dialog redraws the resend button's refresh icon on every refresh of its state. That includes each countdown tick and each edit of the code, even though the icon only depends on the theme. I want that icon drawn once when the dialog is set up and again only when the theme or language changes. The countdown text, the error and the verify icon should keep updating as they do now.

Today `EmailCodeDialog::refresh()` does several jobs. It sets the verify button's busy state and its icon, which is empty while `m_checking` and otherwise a check glyph in the OnPrimary colour. It also renders the Refresh glyph for `m_resend` in the Normal tone colour, and then sets the resend button's enabled state and its "resend in N" or "resend code" text. The constructor hands `refresh()` to `ui::followLook`, so the whole thing runs after every look change. `refresh()` also runs whenever the countdown or the error changes, so the resend glyph is rebuilt every second for something that cannot have changed. The verify icon is different: it really does depend on `m_checking`, so it has to stay in `refresh()`.

So I will move only the `m_resend->setIcon(...)` call into the `followLook` lambda, placed just before `refresh()`, and reword the comment so it says which parts follow the look and which also follow the clock. That keeps a theme switch redrawing the resend icon in the new tone colour. I am not making a separate theme hook, because `followLook` already covers both the first draw and later switches.

A test should check three things. The resend button has a non-null icon right after construction. It still has one after a theme switch. Its text and enabled state still track the countdown. Separately, I am pulling the repeated "wrong code" loops in the tests into one helper.